Opening an oversized recording file reads up to the size limit before it gets rejected. That wastes time and memory for something that is refused anyway. When a regular file already reports a size above the limit, it should be rejected right away with the same "larger than N MB" message. The read-time check should stay for sources whose size is not known in advance.

Today ReadRecordingFile rejects folders, opens the stream and then reads 64 KiB blocks while bytes.size() is at most kLargestFileBytes. Only after that loop does it reject a total above the limit. So a huge regular file is copied into memory up to one block past the limit before it is refused. The existing comment also says the read stops one byte past the limit, but the loop works in whole blocks, so the comment is wrong.

I'll check the size up front. The check applies only when is_regular_file holds, because file_size is meaningless for pipes and devices. Endless or unsized sources still rely on the loop cap, so that check stays. If file_size fails, it reports its error as (uintmax_t)-1, and that would wrongly trip the limit. That case is probably rare right after is_regular_file succeeds, but it is worth a look. Both size exits should return the same message, so I'll build the string once. Tests should cover a file of exactly kLargestFileBytes (accepted), a file one byte larger (rejected before any reading), and the folder message, which should not change.